Every settings stepper copies the minimum and maximum out of the preference's range as two loose integers. A stepper can therefore end up with bounds that differ from the range the setting is actually kept in. Each stepper should take its setting's range as a whole, so its bounds always match the stored limits.

Today StepperSpec holds its own `minimum` and `maximum` ints. Every view fills them by reading `.minimum` and `.maximum` from a `UserPreferences::...Range` constant. The advanced, general, notification and calendar views each do this. `nearestAllowed` clamps the typed value to those two fields and snaps it to `step`. `addStepper` passes them to `QSpinBox::setRange`. Because the values are copied field by field, a call site could pass the wrong constant, or swap the two, and nothing would catch it. I want the spec to hold the `UserPreferences::Range` itself. That means the header needs to include the preferences header.

Inside this file, only the field access changes, to `range.minimum` and `range.maximum`. The clamp, the rounding by `step / 2`, and the cap at the maximum all stay the same. Every aggregate initializer must shrink to pass the range as one member. The calendar spec keeps its trailing step of 5, and the others keep the default `step` of 1.

A test should check that `nearestAllowed` still snaps to steps counted from `range.minimum`. It should cover values typed below the minimum and above the maximum, and a maximum that is not a whole number of steps above the minimum. Such a maximum is returned as is only when rounding goes past it.